Rebuilding the sqlite tests table from a large MySQL tests table takes too much memory, because the whole joined result is held in memory before any row is rebuilt. I want a way to go through a select's rows once, in order, without keeping them. The usual full load should also waste less. This matters because the rebuild has to scale to about 100 000 tests.

Right now DbQuery::open runs the statement and checks that it is a select. It then copies every row into rows, each Row holding a values list plus an original copy. The rebuild reads its joined tests through this, so the peak memory grows with the size of the table. I'll move the run-and-check-select step into a runselect helper. Then I'll add readforward, which closes the query, runs the select and hands each QSqlQuery position to a callback, storing nothing. The rebuild can call it with a QSqlRecord-based column lookup. A missing column then has to throw its own DbError, since the rows never reach DbQuery's fieldindex.

In open I'll also cut the waste of the full load. I'll reserve rows when query.size() is positive, because drivers that can't tell give -1. I'll reserve each row's values for the field count and move each row in rather than copy it. readforward leaves the query closed with no rows, and any code that expects data after it needs a look. A test should check that readforward visits every row in order and throws on a non-select. The benchmark should track the peak resident memory at 10 000 and 100 000 tests.